The native bindings take numeric input `X_num` as a NumPy array, but they have no clear way to tell float32 input from float64. They also have no clear way to get a C-contiguous buffer of the right type. Float32 input should be used as-is without a silent dtype cast. Other input should be cast to contiguous float64. When conversion is impossible, the user should get a clear Python error instead of an obscure failure.

Today this header has `dims_of`, which records the shape and whether the array is C-contiguous. It has nothing that decides the element type or produces a typed contiguous buffer. Probably each binding handles this ad hoc, or always casts. I want three small inline helpers. `is_float32_array` compares the dtype against `py::dtype::of<float>()`, so only native-order float32 counts. `ensure_float32_c` wraps `array_t<float, c_style>::ensure` with no forcecast, so float32 is never produced by an unsafe cast. `ensure_float64_c` uses `c_style | forcecast` so any numeric input gets cast. I take `ensure` over the `array_t` constructor because `ensure` returns a null handle on failure instead of throwing `error_already_set`. That lets me call `PyErr_Clear` and throw `std::invalid_argument`, which pybind11 maps to `ValueError` with a readable message.

The callers that dispatch between float32 and float64 paths still need updating to use these helpers. I have not confirmed whether `ensure` copies a non-contiguous float32 array or fails. A test should pin down that case. It should also check that float32 input keeps its dtype, that ints and non-contiguous doubles turn into contiguous float64, and that non-convertible input like strings raises `ValueError` with the stated messages.